Passing a negative num_levels to the landscape computation, or a negative resolution to the persistence image, throws a std::length_error whose text only echoes the standard library's vector max_size message. That text never says which argument was wrong. The error should name the offending argument and its value, e.g. "num_levels must not be negative, got -1", so callers can tell what to fix.

Today compute_landscape calls detail::require_rows_fit(rows, cols) in three places: right away when num_levels is negative, in the empty-tents branch, and after the sample count is worked out from resolution. require_rows_fit throws a fixed "cannot create std::vector larger than max_size()" for any negative dimension, so it has no way to say which one failed. The clean fix is to have require_rows_fit take a name for each dimension. It reports the rows name when rows is negative, and otherwise the cols name, together with the offending value. Each call site then passes the labels that fit it. Checking at each call site would copy the logic, so I keep it in one place.

In the landscape file, the two early calls use "num_levels" for both labels, because cols is 0 and can't be negative there. The sampled call uses "num_levels" and "resolution". The persistence image passes "resolution" twice. Rows is checked first, so a negative num_levels is reported ahead of anything else. The header comment should quote the new message. A test should pin the exact what() text for -1 and -2. It should also keep the bad_alloc expectations for oversized results unchanged.